The cook command gives users no way to find out which pixel formats they can pass as the output format, or which of those it can actually encode. Passing "list" as the format should print every known format and mark the ones cook can encode, instead of failing as an unknown format.

Today RunCook parses the arguments and handles help and parse errors. It then hands request.cook straight to ToCookSettings, which probably rejects "list" as an unrecognised format. Users are left guessing names, or they pick a format that exists but has no encoder. I want a check for the literal value "list" right after parse errors are handled and before settings conversion. That way it never has to pass format validation, and it still lets --help and real usage errors take priority. The output goes through a shared PrintFormatList helper fed with pixel::AllFormats(), and a predicate tells it whether each row is encodable. The predicate asks cook::WhyNotEncodable(row.code) and treats an empty reason as encodable. Using that function keeps the listing consistent with the refusal users would otherwise get, instead of a separate table that could drift from it.

This needs the new includes for level_encode, format_names and format_list. The helper presumably lives in tools so other commands can reuse it. A test should check four things. First, "cook --format list" exits successfully without needing input files. Second, it lists every format from AllFormats. Third, it marks encodability exactly where WhyNotEncodable returns empty, and help still wins when both are given.